Each merge procedure that copies package rows into the central tables repeats the same setup and cleanup by hand. That includes opening the tables, walking the package, cancelling pending edits when a row fails, logging the committed count and closing everything. The copies are starting to drift apart. The shared part should live in one place so every merge behaves the same way, whether it succeeds or fails.

Today ImportAuxTable does all of this inline. It resets m_walk, Position and the gauge, builds a CloseAll over the package table, the central table and the mapping table, then opens central and mapping before the package table and takes Total from it. After that it resolves its fields and calls walk with a lambda that wraps the row body in its own try/catch. The other merges probably repeat the same frame, which is where the drift comes from. I want one private helper. It takes the package table, the list of target tables, the progressLines flag, and a prepare callback that runs once the tables are open and returns the row merge. That way field lookups that need open tables still work. The helper closes every table through CloseAll, cancels edits on the targets when a row throws and rethrows, and logs the committed count followed by a blank line on both the normal path and the exception path. CloseAll therefore has to take a vector built at runtime, and cancelEdits has to take TTable pointers.

A test should check the following. A throwing row leaves every target in browse state. The count is logged and the tables are closed even when the exception escapes. The return value equals m_walk.committed.